Printed barcodes come out as a scaled-up bitmap, so bars can land between printer pixels and look soft or uneven. That hurts scanning reliability. On paper, barcodes should be drawn at the printer's own resolution with crisp bar edges, while on-screen drawing stays as it is.

Today BarCode::Run paints straight onto a QImage through a Surface. It clears to m_backColor, fills one rectangle per even pattern element and prints the label, and besides the canvas, the pattern and the text, the only thing it keeps is the resulting Picture. The element painter then calls PaintPicture on every canvas, including paged ones. A bitmap at one unit per pixel, stretched to printer resolution, is the cause of the poor print quality. I want Run to capture the geometry instead: size, back and fore colour, font, the bar rectangles and the label text with its position. It stores that in a BarCodeShape member exposed through Shape(). The same shape then paints the screen picture through Paint at scale 1, so the bitmap and the vector output cannot drift apart.

The paged branch paints the shape with a scale of w over the picture width. In the zero-height case the shape has to be reset along with the picture. Bars are only recorded when barHeight is positive. A test should check that the shape's bars match the pattern's even elements and widths, and that the label's position matches where the bitmap draws it.